Cards can show no photo today. Slot 7 is meant to hold a photo, but print mode only has sample text for it, and printing puts nothing there. A record's photo should appear in slot 7's box, both in the preview and on the printed card. It should keep its aspect ratio and be centred, so faces are not stretched. A photo that cannot be read should give a clear message.

The header has printedPoint, which gives the printed position of a millimetre point, plus helpers for text tops and the card outline. Nothing gives me a slot's whole box on the printed page, and nothing fits a picture into a box. I plan two helpers here. The first, printedBox, takes the slot's two corners through printedPoint, so it follows the same truncation and page offset as everything else. The second, fitImage, is pure integer arithmetic that can be tested without Qt. I want fitImage kept in integers rather than floating point, so preview and print agree exactly. I also want fitting an image to its own size to return the same rectangle.

Edge cases for fitImage. An empty image, or a box with no width or height, returns a zero-sized rectangle at the box's top-left, and the caller skips drawing it. Cross-multiplying the two aspect ratios needs 64-bit integers. A very thin image must still come out at least one pixel wide or high. When centring leaves an odd pixel, it goes to the right and below.

Other parts need to change as well. The output layer needs Rect, Image and Surface::drawImage. printCardSide and drawPreview need to take a photo, drawn only outside setup mode and before the texts. The Qt surface needs a scaling image class.

Tests should pin down landscape and portrait fits, the one-pixel floor, the empty cases, and that fitting an image to its own size changes nothing.